When an error happens inside a REPT, IRP or IRPC block, the diagnostic appears to come from inside a macro named "REPT", "IRP" or "IRPC". No such macro exists, so the message misleads. These repeat blocks should be reported as unnamed expansions, located only by where they were defined.

Today the REPT branch calls pushExpansion with the literal "REPT", and the IRP/IRPC branch passes op, which is "IRP" or "IRPC". Each also passes defLine. The name probably feeds the expansion context that diagnostics print, and maybe other per-name bookkeeping. That makes a repeat block look like an invocation of a user macro with that name. It could also be confused with a real user macro that happens to be called REPT. Passing an empty name marks these bodies as anonymous, and defLine still gives the location.

I'd rather not invent a marker like "<REPT>". An empty name is the plainest way to say "not a macro". But I still need to check that pushExpansion and whatever reads the name handle an empty string well: error prefixes must not print an empty "in macro ''", and any recursion or depth checks keyed on the name must not lump all anonymous blocks together wrongly. Tests should raise an error inside REPT, IRP and IRPC bodies and pin down the reported context. They should also cover a repeat block nested inside a user macro, checking that the outer macro name still shows correctly.